There is currently no way to see how Korvex composites a PSD without running a full conversion. I want a command-line mode, `korvex --render IN.psd OUT.png`, that writes the whole document as Korvex renders it to an RGBA PNG at canvas size, transparent where nothing is drawn. That gives a direct way to check the renderer's output against Photoshop's. Failures must print a message and exit nonzero.

Right now runKorvex returns 255 when it gets no arguments. Otherwise it sets up the locale and the message catalogue, builds a ConvertToVT and prints the banner and its arguments. Nothing exposes the compositor's canvas on its own. The reader now carries adjustment settings, and the compositor draws layers, groups and adjustments, so a standalone render is the natural way to inspect that output. I'll add renderPsdToPng. It calls psd::loadDocument and builds a psd::Compositor on the document. It runs compositeDocument into a Box and hands canvas() to write_png at document.width by document.height.

The mode is recognised only when argc is exactly 4 and argv[1] is "--render". It is checked after loadMessageCatalogue, so printMessage works, and before the converter and banner, so normal runs stay unchanged. A load failure reuses ERROR_0003 and adds the reason string. A compositing failure means memory ran out, so it prints a plain error line. The exit code is 0 on success and 1 on failure, which matches the documented entry codes. The header declaration needs a comment describing the contract. A test should render a small PSD with known layers and compare the PNG pixels. It should also check that a damaged file gives a nonzero exit code.